Today envio-cli makes one transfer per invocation, so moving many kinds between many company pairs means scripting many separate runs. Operators want one command, `envio-cli plan ARCHIVO`, that reads a TOML plan, checks all of it before connecting, runs its transfers several at a time without two writing into the same destination company, and reports one summary or one JSON object.

Right now ejecutarCli picks between two writing orders. It builds a FinJson whose header says "deshacer" or "enviar" depending on whether o.orden is "deshacer". It then calls ordenDeshacer or ordenEnviar inside a try that turns a thrown FinDeOrden or ErrorDeUso into the right exit and the right end of the JSON. The new plan order behaves the same way: it ends early by throwing, and under --json it prints one object. So the simplest way in is to give it a branch in that same try. Adding a separate path with its own catches would copy the FinDeOrden and ErrorDeUso handling. I add a `plan` flag next to `deshacer`, make the JSON header name "plan" when it is set, and send the call to ordenPlan ahead of the other two.

The remaining work is elsewhere. The option table needs an EnPlan scope, so that --dry-run, --diario and the plan-only options are accepted there and other options are refused. The order table needs the new entry and its help text. ordenPlan itself reports the highest run status. Tests should check that `plan` reaches ordenPlan, that its JSON header says "plan", and that an invalid plan exits with 2 before anything connects.